Saving a selection whose entities hold a pointer into a different model has no test pinning down what happens. It should still succeed, write the foreign pointer as NULL and leave the cross-model-pointer warning as the last error, so the saved file stays self-contained.

The SelectionsCarryWhatTheyReach test already checks that mda_SaveEntities writes every entity reachable from the roots, and that saving to an existing path gives MDA_FILE_EXISTS. It does not cover a pointer that leaves the current model. Following such a pointer would pull entities of another model into a file that claims to be one model. Saving it raw would leave a db_ptr that means nothing after restore. The behaviour I want fixed is that the writer does not follow it, writes "NULL" in its slot, still returns 0, and reports MDA_CROSS_MODEL_PTR through mpm__LastError.

In the test I allocate a leaf in a fresh model made with NewModel(0) and point field 0 of chain at it. Then I save with chain as the only root. I check that the return is 0, that the last error is the warning, and that the whole file is exactly one node record with NULL in place of the foreign pointer, between BEGIN_MODEL 1 and END_MODEL 1. Comparing the whole file makes sure the foreign leaf itself is not written. I reuse the existing tmp_ directory under a new file name, because saving to sel.sav again would return MDA_FILE_EXISTS.